The styled-text edit box gives no right-click menu. Users who reach for the mouse cannot undo, cut, copy, paste, clear or select all. They have to know the keyboard shortcuts. The box should offer the usual edit menu on right-click, with those six commands. Each command should be greyed out when it has nothing to act on, such as no selection, nothing to undo, an empty box or nothing pasteable on the clipboard. The menu should also be testable without popping it up.

Today CEditTextChip handles keys, focus and mouse dragging, and it already has CopyToClipboard, PasteFromClipboard and Cut, and the model offers Undo, DeleteSelection and SelectAll. Nothing listens for the context-menu event, so a right-click does nothing. I'll split the work. A public function builds and returns a QMenu that the caller owns. A contextMenuEvent override execs it at the global position and then deletes it. The split lets a test inspect the actions and trigger them without a modal popup. The header needs a QMenu forward declaration and the override declaration.

Each action's enabled state is computed at build time. Undo depends on model_.UndoAvailable(). Cut, copy and clear depend on the selection in model_.Text(). Paste depends on the clipboard holding text or our marker format. Select all depends on Count() > 0. A small helper adds each action, and its handler runs the action and then calls Changed(), so every menu path notifies the same way. Copy also calls Changed(), which probably does no harm, but I should check that. The test should clear the clipboard and expect all six disabled on an empty box. It then pastes "abc" and selects 0–2, expecting everything enabled except clear? No: everything except paste is enabled. It should check the exact pattern the model gives, then trigger clear and confirm that "c" remains.